The light shader programs are always built for exactly one directional, one point and one spot light, because those limits are fixed in the program cache. A project that sets different maximum light counts in its engine configuration still gets shaders sized for one light of each kind. The shader light limits should follow the configured values, so that scenes with more lights render correctly.

Today GLProgramCache::getShaderMacrosForLight fills in MAX_DIRECTIONAL_LIGHT_NUM, MAX_POINT_LIGHT_NUM and MAX_SPOT_LIGHT_NUM from three file-local constants, each set to 1. The configuration singleton probably already exposes getMaxDirectionalLightNum, getMaxPointLightNum and getMaxSpotLightNum, and the renderer most likely sizes its light uniform uploads from those same getters. If so, a configured count above 1 makes the engine disagree with the compiled GLSL arrays. I'll drop the constants, include Configuration.h, and read the three values from Configuration::getInstance() when the macro string is built. That gives one source of truth, which is better than keeping local copies that drift. Because the string is built each time, reloadDefaultGLProgramsRelativeToLights picks up the new limits once the configuration changes.

The 256-byte snprintf buffer leaves plenty of room even for large integers, so the format string stays as it is. A value of 0 would produce a zero-length array in GLSL, so I need to check how the shaders handle that. A test should set non-default counts in the configuration and assert that the macro string carries those numbers.